When an interface stops taking data, a Stop does not end the output loop promptly, because each bulk write blocks until the driver's timeout. A Stop should reach a write that is waiting, so the loop ends quickly even on a stalled interface.

Today SendToAllOutputs writes the packet to the master interface and, when MultiDeviceFlag is set, to each extra, each through the driver's BulkWrite. The write knows nothing about StopFlag. If an interface accepts nothing, every BulkWrite waits out the driver's timeout, so a Stop requested during the loop is held back, once per stalled target. The driver interface now takes a TUsbStop on the bulk write, the vendor request and abort pipe. Through a TUsbStopWatch the backends cancel a request that is under way after kUsbStopGrace, and they fail one not yet started at once.

In this function I only need to pass &StopFlag as the stop for the master and every extra write. I take it once per call. I don't want to check StopFlag myself between writes, because the driver already fails unstarted requests. The grace period means a healthy interface still finishes the frame it is taking. The kNothingSentPause sleep when nothing went out stays as it is. A test should set StopFlag while a simulated interface is stalled and check that SendToAllOutputs returns well before the timeout.